When an index file is rebuilt, it is truncated and written in place. If the process crashes or the build fails partway, the .cdx is left on disk with only some of its tags, and it gets trusted on the next open. A rebuild should leave either the old file or a complete new one on disk, never a partial one.

Separately, a pack or zap changes record numbers. Before that happens, every open index file should be marked on disk as needing a rebuild, so that stale tags are never used after an interruption.

Today RebuildFile clears the tags, resets the CdxFile, and calls CdxFile::Create directly on file.path. It then adds each tag and flushes, and only after that calls Load. Create on the real path wipes the old index at once, so from that point until Flush finishes, a crash leaves a truncated file with some tags missing. No sync is done, so even a finished build may not be on disk when Load runs.

I'll build into a sibling path, file.path plus ".tm$". After Flush I call Sync, then RenameFile onto file.path, so the old file is replaced only by a complete, synced one. I'm putting the build in a lambda so that a CdxError and a failed rename both reach one cleanup path. That path clears the tags, resets cdx so the descriptor on the temp file is closed, unlinks the temp file and returns false. If the rename fails, I report ErrnoText with the path. A crash can still leave a stray ".tm$" file. That is harmless, because the next rebuild's Create should overwrite it, though whether Create truncates still needs a look.

For pack and zap I'm adding TableIndexes::MarkForRebuild. It calls Settle, then calls CdxFile::MarkForRebuild on every open file, with the reason that the table's record numbers are changing. That method writes dirty headers, syncs, and leaves the file broken for the session. Unlike Sync, it doesn't skip files that are already Broken(), since CdxFile handles that case itself. The pack/zap rewrite in the table code has to call it before it renumbers records. Tests should check three things: a rebuild interrupted before the rename leaves the old index intact, a failed build leaves no ".tm$" file, and after MarkForRebuild a reopened index is treated as needing a rebuild.